The engine keeps its demo clock state (whether it is paused, the time it was paused at, the offset from the wall clock to the start, and the current demo time) as loose fields mixed in with everything else it owns. The preview, the web exports and the timing measurement tools each reach into those fields one by one, so it is hard to see which fields belong to the clock. I want that state grouped as a single part of the engine that callers read through, with timing, pausing, seeking and looping behaving exactly as they do today.

Right now the preview reads the engine's clock fields directly. clockNow returns engine.pauseTime when engine.paused is set, and otherwise glfwGetTime() minus engine.startOffset. seekTo calls engine.seek and then copies engine.currentTime into lastClock. setPaused compares engine.paused before calling togglePause. The per-frame update checks engine.paused in two places: when it counts a loop wrap (clock falling more than half a loop below lastClock), and when it decides whether it is far enough behind to pause and seek back to frame k. In that catch-up branch it uses engine.currentTime to recompute passes and lastClock.

Once the clock fields move into their own member of the engine, every one of these reads has to go through engine.clock instead. I'm keeping this a plain rename of the access path rather than adding accessor methods on the engine. Accessors would mean new names for four fields that callers only read, and the writes still happen inside the engine's own seek and togglePause. Going through the member keeps each call site doing exactly what it does now. The preview still calls engine.seek and engine.togglePause with glfwGetTime(), so that part does not change.

The risk is a behaviour change slipping in, so every condition keeps its exact shape. Wrap detection stays gated on !held and not paused, and lag catch-up keeps its comparison of stepsTo(k) times perStep against kLagSeconds. The passes expression still rounds (k / fps minus current time) divided by loop length, and it still falls back to 0 when the length is not positive. The longer names force some lines to be rewrapped, and that is formatting only.

Other callers need the same treatment. quex_demo_time in the web bindings should return run->engine.clock.currentTime, and the seam and every-frame measurements compare s.engine.clock.currentTime against their time windows. Anything else that touches these fields still needs a look. The tests that read demo time through the web export, and the pause and seek paths, should pass unchanged. A check worth pinning down is that after the lag catch-up, lastClock equals the engine's current time and passes matches frame k.